Three members of the main window's element set still have meaningless numbered names: label2, frame4 and label3. label2 is the "Unità di misura: CM e Kg" notice. frame4 is the heading of the printed page, shown only while printing and hidden by a double-click. label3 holds that heading's six lines. Readers and test writers must look these up every time. They should carry names that say what each one is.

Right now the element-creation function assigns the units notice to label2. It assigns the print-heading frame to frame4, and it parents each entry of label3 to frame4. The same names appear in the MainElements struct, in the window code that places the help and units, places the print heading, connects the double-click, shows the schematic and builds the report's frame list, and in the window and report tests. None of the names says anything. Among the hints are a comment in placePrintHeading, names like placeHelpAndUnits and kPrintHeading, and test names like DoubleClickHidesThePrintHeading.

I'm renaming the three members to unitsLabel, printHeading and headingLines. These match the vocabulary the comments and tests already use. This is a pure rename. The types, the six-line array, the sizes and the label text stay exactly as they are, so behaviour doesn't change. Every use has to move together, or the build breaks: the struct, the creation code, the window methods and both test files. There's no new behaviour to pin down. The existing tests, which check visibility, text, backgrounds and heading geometry, should pass unchanged apart from the names.